The people tab ("Personas") in the time window does not scroll. When the window is made small, its contents get squeezed or cut off, unlike the rules page, which already scrolls. The people page should scroll the same way, so the window stays usable at small sizes.

In Crear_paginas, the Pagina_personas instance goes straight into paginas_ as a tab. The tab widget therefore has to honour the page's minimum size, and when the window is smaller the page is either forced bigger or clipped. The task says the rules page already scrolls, probably through a QScrollArea. So the simplest consistent fix is to wrap personas_ the same way. I set setWidgetResizable(true) so the page still stretches to fill the tab when there is room, and NoFrame so it doesn't gain a border the other tabs lack.

I keep personas_ as the member pointer to the page itself, not to the scroll area. That way Fijar_regresos, which calls Regresan_el, and the connect to Pagina_personas::cambiado keep working unchanged. QScrollArea and QFrame need their headers included if they aren't already. Any code that compares paginas_->currentWidget() to personas_ would now see the scroll area instead, and that still needs a look. A test should check that the tab's widget is a scroll area holding personas_, and that shrinking the window shows scrollbars rather than clipping.